When a frame-log file is imported into a log that is near its row bound, the top rows are dropped in whole drops. That can throw away the start of the freshly imported file, and nothing tells the user. The rows already in the log should go first, then the file's last lines. A message should say how many went.

Today the benchmark for frame-log import works out the expected row count the old way. It takes prefill plus lines, and past kDefaultRowLimit it subtracts the overflow rounded up to whole kDefaultDropRows from the total. It also requires bench.boxes to be zero. The insertion is changing so that only the rows already there are removed, rounded up to whole drops and capped at prefill. The block then keeps only its first rows that fit under the bound, and the user gets a message box whenever anything is removed or refused. So the benchmark's check would wrongly report "rows lost".

I mirror the new rule in the benchmark. Let over = prefill + lines − bound. Then removed = min(prefill, over rounded up to drops) when over > 0, and 0 otherwise. Next, kept = min(lines, bound − (prefill − removed)). The expected box count is 1 if removed > 0 or kept < lines, otherwise 0. The expected item count is prefill − removed + kept. Capping removed at prefill matters when the file alone exceeds the bound. The unit test in the other file pins the exact texts and the selection behaviour.